The host-window test reads more loosely than it needs to. Its header and inline comments wrap at a narrow width, and the problem list is built in two steps. It should be tightened to the wider line width used elsewhere without changing what the test checks.

The test builds a TfmHost window and stops its tmTick timer. It then gathers problems from WindowChecks::KeyProblems, adds those from WindowChecks::Unnamed on the next statement, and appends WindowChecks::Clipped for the longest texts. Its comments are broken across short lines. Nothing is wrong with its behaviour. The aim is only readability and keeping it consistent with the wider wrapping and more compact list building I am using in the neighbouring tests.

I join the key and name checks into one initialisation with QStringList's operator+. The concatenation keeps the same order, key problems first and then unnamed controls, so the failure message reads exactly as before. I also reflow the header comment and the comment about long names onto wider lines, keeping their wording apart from "read and typed" in the header.

The Clipped call, its widget names and its sample texts stay untouched. No test needs adding here. The existing one should still pass with the same set of problems reported.